The painting-screen composition benchmark measures a sequence of steps that the program no longer runs when it shows a screen. It should time the same single show-the-screen path that the program itself takes. Only then do its numbers reflect what users actually wait for.

Right now BM_ComposePaintingScreen calls FormPaint once before the loop so that the shapes take their places. Then, on each iteration, it calls ComposeScreen and copies everything to the window with CopyAllToWindow. The exercise actions now leave drawing to ShowScreen from screen/show.h. CancelExercise, NextKind, ToggleSolution and the painting benchmark's StartPainting all go through it or through StartExercise. So the compose-then-copy pair is probably not what a user triggers any more. The benchmark should call ShowScreen once per iteration and keep DoNotOptimize on the window image bits.

I drop the FormPaint warm-up and the composition.h and screens.h includes. I am assuming ShowScreen places whatever it needs itself, which I still need to confirm in show.h. The setup that sets msPainting and ekCopy and computes the solution into form.s.SolutionGrid stays. Whether ShowScreen reads SolutionGrid or Exercise-based state also needs a check, since painting state now lives under s.Exercise.